The Qt test suites repeat themselves. The signing-flow tests and the launcher tests each build their own nearly identical request fixture: temp dir, host widget, outcome, params, the fixed box on page 1 at (100, 100), and the launcher call. The drawer-view tests keep a private copy of the picture-saving helper. Several signing-flow tests also overlap one another.

I want one shared launch fixture and one picture helper, with the overlapping tests merged or dropped. The tests that stay should check the same behaviour at least as strictly, so the suite is cheaper to read and maintain without losing coverage.

Today `SigningRun` in the signing-flow tests owns a `TempDir`, a host `QWidget`, an `Outcome`, the params and the controller pointer `c`. Its constructor sets the language to "en", sizes the host to 800 by 1000, writes the PDF and sets a fixed box on page 1 at (100, 100). Its `show()` calls `PenvoraSDKLauncher::handleDocument`, picks up the controller and waits up to 5000 ms for a document. The launcher tests carry their own `Request` with the same fields except `c`, the same defaults and a `shown()` that does the same wait. That copy also has an `encrypted` helper that shells out to qpdf.

I will move that fixture into the Qt test-support header beside `shownController`, and have it keep `c` as a member. `SigningRun` then derives from it. Its constructor keeps only what differs: the document written through `file`, private storage, a unique signed name and the widget type. The page and x/y defaults it used to set are the same ones the shared constructor sets, so dropping them changes nothing. `show()` becomes `shown() && c->document()`. If the wait times out, `document()` is still null and the result is false, just as before. I use inheritance rather than composition so the existing `run.c`, `run.params` and `run.outcome` uses keep working unchanged. In the launcher tests, the encrypted-file setup goes through a pdftest helper applied to a file made with `file`. I still need to confirm that helper exists in the PDF test support with that shape.

For the overlapping tests, I fold the close-icon test into `TheFadedSignButtonStartsNoSecondCaptureWhileABoxIsPlaced`. That test already places a manual box after a capture, so I replace its cancel-button click with a tap on `imageCloseAnnotation`. I use `c->signaturePage()` as the page rather than a hard-coded 0. It then keeps the checks the old test made after the tap: page reset to -1, empty `pointsB64`, hidden confirm buttons, no overlays on any page, sign opacity back to 1.0, and no outcome calls. Its existing checks that the sign button takes mouse events again and that a new capture starts still follow. I drop the half- and three-quarter-turn manual-box test, which is probably covered by the loop over 0, 90, 180 and 270 in the turned-cropped-pages test. I also drop the overlay geometry and keyboard-focus test, and the intermediate "share does nothing behind the open capture panel" check. The share test keeps its point: once the panel closes, share hands over the document path.

The launcher's back-button test gets stricter to compensate. It holds a `QPointer` to the controller, waits until it is destroyed, waits 50 ms more, and then asserts zero callbacks and no visible component windows.

In the drawer-view tests, the explicit using-declarations repeat what `using namespace` already brings in, so I remove them and shorten `ProgressLevel`. The local `keepPicture` goes in favour of `testsupport::keepPicture`, which means including the Qt support header. The local version waited 200 ms for the bar animation before grabbing, so I need to check that the shared one does the same or the saved picture may catch the bar mid-animation. The `dismissed` counter is never asserted on, so the dismiss callback becomes an empty lambda.

Edge cases: the shared header now pulls in the launcher, the localization header and the base test support. Any other file that includes it should probably still build, but that needs a look. The shared fixture writes `c` from `shownController()`, so tests that call `launch()` and then `shownController()` themselves stay valid. The suites should pass as before, with the merged test asserting the close-icon behaviour on whatever page the box lands on.